After a file dialog closes, the area it covered on the main window is sometimes not redrawn right away. The redraw waits for the dialog's window-manager frame to leave the screen. By the time the dialog hides, though, the window manager may already have let go of that window while the frame is still up, so the wait finds nothing to track. Separately, the dialog's filename completion list can stay drawn over the main window for the whole run if it was open when the name was confirmed. Both leftovers should disappear promptly.

Right now `UncoveredRedraw::eventFilter` records `place_` only when the dialog gets `QEvent::Hide`, by calling `PlaceOnScreen(dialog_)`. The comment assumes the native window and its window-manager frame can still be found at that moment. That assumption fails: the manager may already have released the window while the frame is still up, so `place_` ends up wrong or empty. `Draw` then sees nothing `StillOnScreen` and returns before the uncovered area is actually clear.

My fix is to note the frame while the dialog is active on the screen. I record it on `QEvent::WindowActivate`, reset it to 0 on `QEvent::Show` so a reused dialog starts clean, and keep `Hide` only as a fallback when nothing was noted. I prefer this to doing more lookup work at hide time, because at hide time the information may simply be gone. The class comment in the header needs to change to match: the frame is noted while the dialog is shown, not as it hides.

The stray completer popup is a separate problem. At the start of `Draw`, before the pending events are processed, I close whatever `QApplication::activePopupWidget()` returns, in a loop. The loop stops if a `close()` is refused, so it cannot spin forever. That call needs `QApplication` rather than `QCoreApplication`, so the include and `DrawPending` switch to it.

A test should check three things:
- A dialog that was activated and then hidden yields the frame noted at activation.
- Showing the dialog again clears the old value.
- After `Draw`, no popup remains active.